The command-line map tool can only make a map from our own text drawing. People want to cut a 101 x 101 piece out of a map from the grid path-finding benchmarks (type octile), picking its corner with `make --benchmark FILE OUT.map --at X,Y`. File names that are not UTF-8 are mangled on the way in, so such files cannot be used. The help text also leaves things out: it should list the picture formats png can write, say that the start and finish must be open squares, and say what a job will and will not overwrite.

At present `read` takes a QStringList that the caller has already built, and `request.files` is a list of QStrings. Qt builds that list by decoding the arguments as locale text. A file name with bytes that are not valid in that encoding never reaches us intact, so we cannot open it. The other side is moving the same way: ProgramFiles now passes std::string paths and keeps QString only for display through a `shown` helper. The command-line side should carry raw bytes too.

So I will change `read` to take `argc` and `argv` and decode each argument with `QString::fromLatin1`. Latin-1 maps every byte to a single code point, so `toLatin1()` gives back exactly the bytes that came in. The options and squares are plain ASCII, so QCommandLineParser still reads them the same. The file arguments go into `request.files` as std::string made from `toLatin1()`. I considered using `QFile::decodeName` on the way in, but that gives up the bytes it cannot decode, which is the failure I am trying to fix. Decoding belongs only at display time, so I will add `shown(const std::string&)`, which uses `QFile::decodeName`. The "no job %1" message also goes through it, so an odd job name prints as the user typed it, not as Latin-1 junk. Every caller of `read` and every user of `request.files` has to change to the new signature and types. The make and text jobs already take `request.files[0]` as a std::string.

For the benchmark input, the make job gets two new options in `jobs()`: "benchmark", a plain flag, and "at", which takes X,Y and defaults to 0,0. `readOptions` rejects `--at` without `--benchmark`, because without it the option does nothing and the user has probably made a mistake. The corner is parsed with an anchored pattern of one to nine digits on each side, then `toLong`. Nine digits keeps the value well inside a long. Whether the window actually fits inside the benchmark map is left to the reader of that map, which knows the map's size. Because the default is "0,0", the pattern matches even when `--at` is not given, so the plain make path still passes this check. The message for a bad value says the corner is two whole numbers from 0.

The square error for `--from` and `--to` should say which end is wrong: "start" for `from`, and "finish" otherwise. It should still name the range using `Routeseer::GridLast`.

The description needs a few updates. It gets a line for `make --benchmark FILE OUT.map`. The png entry gets the list of formats, taken from `PictureFile::writableExtensions()` so the help cannot drift from what the writer accepts. It also states the rules the jobs enforce: the start and finish must be open squares; a job never writes over its input; and it replaces only a map (or, for png, a picture), never a link or anything else. That last rule has to hold in the output path; make now calls `OutputFile::overInput`, and I will confirm png does the same check.

Tests should cover the following. An argument whose bytes are not valid UTF-8 should come out of `request.files` byte for byte. `--at` without `--benchmark` should fail with its message. Malformed corners such as "1", "-1,2" or a ten-digit number should be rejected. A valid `--at` should land in `request.at`. The from and to messages should name the start and the finish. The help text should contain each writable extension.